The context shutdown tests cover signals interrupting blocking receives. They do not check that a signal arriving while the context destructor waits on a linger period does not cut that wait short. Queued requests could be dropped early. We want this behaviour covered by a test.

The context_shutdown fixture already checks that shutdown ends a blocking reply receive within a bound. Nothing covers the other side, where a signal lands during destruction. Destroying a context with an unsent message waits out the linger, which the test comment puts at 1000 ms. The question is whether a signal-interrupted ctx_destroy call gets retried, or gives up and returns early. I can't assume either from this file. The wrapper's handling of the interrupted call, probably its EINTR path, still needs a look.

I plan to add a test. It installs a no_op_handler for SIGUSR1 and queues one request on the "linger" queue with no server to take it. The context is reset inside a blocked_call, with signals sent repeatedly via interrupt_until_done targeting zmq_call::ctx_destroy. The test asserts that the destructor does return, and that at least 900 ms pass. That lower bound, set a little under the full linger to allow for timer slack, shows the signals did not shorten the wait.